Instruments created for a plug-in device's outputs are named after the device, so they read like "Output 3", or carry whatever the device happens to be called, instead of naming the plug-in that actually plays them. They should take the plug-in's name plus the output number, falling back to the device name when there is no plug-in. Also, when a unique name cannot be produced, the instrument currently ends up with no name at all. It should keep the base name instead, so that every new instrument stays identifiable in the list.

OutputInstrumentName builds its text from the plugin device view's Name(). When FindPluginDeviceById finds nothing it falls back to the literal "Output". It then trims the text so that kInstrumentNameMax leaves room for a space and the 1-based output number. The device name is often generic and says nothing about which plug-in is loaded. I want to look up the device's PluginInstance through GetDeviceInstance and get its table entry from PluginInfoAt(tableIndex). If that entry has a non-empty name, I use it. Otherwise I keep the current fallback chain exactly as it is, so a device with no plug-in, or one whose info entry is missing or has an empty name, behaves as before. The trimming and number suffix stay shared, so a long plug-in name is cut the same way a long device name is now.

In CreatePluginInstruments, when MakeUniqueInstrumentName fails, name[0] is set to 0 and InitInstrumentRecord gets nullptr, which leaves the record unnamed. I'd rather always initialise the record with the base name and then copy the uniquified name over the record's name, via InstrumentView(record).Name() bounded by kInstrumentNameMax, only when uniquifying succeeds. The worst case then becomes a duplicate name instead of a blank one. This probably relies on MakeUniqueInstrumentName changing name in place only on success, which still needs a look.

Tests should check three things. First, a device hosting a plug-in gets instruments named "<plugin name> N". Second, a device without a plug-in still gets its device name, or "Output" when no device is found. Third, when uniquifying fails the record still carries the base name, and a very long plug-in name is truncated so the number still fits.